The main window reads the real system clock in three places: today's date line, the calendar's start-up date and the date stamp in the notes. Because of that, a test cannot check the exact date line it produces. I want the program's notion of "now" to be settable, so that tests can pin a known day and assert the exact text.

Right now FormCreate builds the date line from localToday(), which calls std::time(nullptr) itself. SetCalendarDate uses QDateTime::currentDateTime(), and imgDateClick stamps QDate::currentDate(). The start-up test can only compare the label against composeDateLine(localToday()). That checks very little, and it can fail if midnight passes between the two calls. I give GlobalState a std::function<std::time_t()> clock that defaults to std::time(nullptr). Every "now" goes through it. Tests already build a GlobalState and can set the clock there. I prefer this over a global hook or a compile-time switch, because each fixture gets its own clock. I also prefer one clock over three separate overrides, so the date line, calendar and stamp always agree.

localToday becomes localDay(std::time_t now), so the caller passes in the time. The Qt sites convert through QDateTime::fromSecsSinceEpoch, which gives local time. That matches localtime_r in localDay. The test pins noon on 9 January 2011 with mktime and tm_isdst = -1. Noon keeps it well away from any DST or midnight edge. The test then asserts the literal "今天是 2011年1月9日(日)", which also checks the weekday mapping for a Sunday.